The run state of the utility lives inside the main window: the data folder paths, the site state flags, the operator name and the summary-log plumbing. Only the window can drive a workflow, so q7ctl and the tests have to build a full main window to reach that state. I want that shared per-run state and its services held apart from the widget, so that the window, a command-line front end and tests can each own one and run the same workflow code. The window's visible behaviour must not change: folders, settings, summary-line retries on close, and the Explorer action.

Right now TQ7UpgradeUtilityMainForm does several jobs in its constructor. It calls setupFolders, sets siteDataDir to dataFolderRoot, clears totalsFromQuery and loads the settings. It also holds the folders, the settings path and the summary log writer as members and creates FileCopyTimer. The tests in this file reach into that state directly: window->dataFolderRoot, window->siteDataDir, window->operatorName and window->siteState. The fake summary log implements a writeSummaryLine that takes a QString& out-parameter and returns a bool. Everything a workflow touches is fixed to a QMainWindow.

My plan is a Workbench QObject built from a WorkbenchServices bundle holding the operator, clock, ports, volumes, folders, settings path and an optional summary log. It makes the application and data folders, seeds siteDataDir, reads the settings and owns FileCopyTimer. The window then owns one through m_bench and registers itself as the WorkbenchView. I could have left the state on the window and only pulled out free functions, but then every workflow would still need a window to hold its data. A separate object with its own view interface is what allows q7ctl and the tests to run without widgets. The folder failure stays the same: Workbench throws "Cannot create data directory." when it cannot make the data folder, so a window built on a broken profile fails the way it did before.

The summary writer contract changes too. Since the writer may need bench state to build its line, it now takes a Workbench& and returns a SummaryLogWriterResult carrying the written flag and a message, with no bool-plus-out-parameter. Workbench::writeSummaryLine sets siteState.summaryLogged only when the result says written. It returns a fixed "cannot be written by this program" result when no writer has been set. writeSummaryLineUntilWritten keeps the same endless retry loop and passes each failure message to the operator. Ports now arrive through a Ports service, and the window makes its own SerialPorts when the caller gives none.

In this test file the changes are mostly mechanical. Every direct field access becomes window->bench().…, and FailingSummaryLog moves to the new signature. It returns {true, {}, {}} once attempts exceeds m_failures, and otherwise {false, "log held open N", {}}. The defaults test should still check that the data folder is appFolder + "/Data/", that siteDataDir equals it, that operatorName starts empty, and that a name set through the bench survives a restart through the saved settings. The Explorer action should still open the bench's dataFolderRoot.

The close-time test is the one that matters. With a log that fails twice, closing must try only when site data was touched and the line is not yet logged. It must show one "log held open" message per failure and leave summaryLogged equal to touched. It must also save settings on every close. Those expectations sit in the data rows and the checks that follow the close, so they prove the retry loop and the flag update work through the bench just as they did through the window. Other callers of the old window fields and the old writer signature, such as the real summary log writer, q7ctl and the workflow code, still need a look so they move over in the same step.